Counting a large session history is slower than it should be. The per-session traffic tally sits out of line and branches on each record's direction and on whether it moved any bytes. In busy histories these follow no pattern, so the branches mispredict often. I want counting to go faster without any change to the totals it produces. Per-line counters also need a way to be summed.

Today countTraffic lives in the source file and does its work with ifs. It increments zeroDurationSessions only when zeroDuration is set. It adds duration to trafficTime only when bytes moved. It counts sessions and noTrafficSessions only when countsAsSession is set. It bumps the incoming and outgoing tallies and times only when SessionFlags::incoming or outgoing is set. Every counted session goes through it once or twice. In a busy history the direction and the traffic test are close to random, so the branches mispredict, and a miss costs more than the few additions it skips. I'll move the function into the header as inline and turn each condition into a 0-or-1 uint64_t. Then every field is updated with no branch: plain adds, duration times a flag, and session & (traffic ^ 1) for the no-traffic count. The bools convert to 0 or 1, so the sums come out the same as before.

A record with both direction flags still counts in both directions, as it did before. I'll also add addCounters to sum one counter set into another, covering every field. The matching path is going inline in the other file at the same time. A test should check that random mixes of direction flags, zero byte counts, zeroDuration and countsAsSession give the same counters as the branching version.